The cache store exposes only a place-table creator. Every other cache table (floors, rooms, switch boards, devices, place auth config, gateway, Wi-Fi fan) can be built only through the generic path. The set-up and the migration need one named entry point per table, each creating its own table and logging its own "table created" line. A test should cover each of these entry points.

Today NWCacheStore has a generic createTable that takes a CacheTable description. Per its header comment, it runs the CREATE, logs the table's line such as "NWCache - PlaceData table created" (or its failure prefix and the description), and runs the column step for place and switchboards. It returns true when the CREATE ran. Only createPlaceTable wraps it. I want each table's creator to be a plain function of the connection so the set-up and the migration can refer to them by name. So I'm adding thin wrappers that pass the matching CacheSchema accessor: floors, room, switchboards, devices, placeAuthConfig, gateway and wifiFan. I'm keeping all the logic in createTable and not duplicating the SQL or the logging per table, so the log wording and column steps stay in one place. The header gets a short comment and the new declarations.

The test should loop over every creator with a function pointer, its table name and the exact log line. For each one it checks that the table is absent beforehand, that the creator returns true, that the table then has columns, and that exactly that one line was logged. Note that the log text differs from the table names, for example "SwitchBoard" and "Wifi fan". To show the column steps ran, it should check that place ends with 14 columns and switchboards with 39.